Three garden maze tests are switched off. They cover clicking to walk Tovah, clicking an open gate across her, and a shut gate while Oro walks. They are off because the click on a gate's item never reaches the gate, or the shut strip covers the search's target cell. They should run and pass again, and the Oro-walking case should also check what happens once Oro is at rest. Nothing pins down the room's save record mid-chase byte for byte, or shows that it loads and saves back unchanged. Regressions in either area would go unnoticed.

Today `AClickWalksTovahAndAGateClickSwingsItAfterItsWait`, `AClickOnAnOpenGateAcrossTovahDoesNothing` and `WhileOroWalksAShutGateOnlyDrawsHerToIt` carry a `DISABLED_` prefix. Each has a note blaming one of two causes: the click on a gate's item does not reach the gate, or the shut strip covers the search's target cell. I want all three enabled. I also want the record the room writes mid-chase pinned down.

The first cause belongs to the fixture. The maze is clicked across its 1000 x 762 pixels, but the mouse only reaches as far as the window. So the `GardenMaze` fixture's SetUp rebuilds the graph server at 1024 x 768, then recreates the resource manager and input server after it. With that window size, clicks on far items like `OTKRVOROTA12` should land, and the first two tests can run as they are.

The second cause is about geometry in the Oro test. Tovah heads for the middle of the open gate's item. Where the item sits now, that middle probably falls inside the shut strip of gate 12. With Oro running, the search leaves the strip closed, so a target inside it cannot be reached. I could open the strip for the search, but that breaks the very thing the test checks: `GetCellStateSafe(49, 31)` must stay false. So I move the item instead, with `SetCoord(455, 144)`. The leaf, swung open, then lies against the hedge of cell 1, and the middle is open ground. I'll put that in a comment so the coordinate doesn't look arbitrary.

While I'm in that test, I'll cover the other half of the rule. After the first search I set Oro to `kIdle` and search again. Tovah should now get `kGate`, so she walks there to open it. The strip should be shut again after the search, so the grid isn't left changed by the attempt.

The new record test builds a mid-chase state by hand. Gate 45 is shut through `SetOtherDoorState` and `CloseDoor`. Tovah stands in cell 7, `IDLER` is active, gate 12 is chosen, `gateTimer` is 0.25, and she keeps two columns of three cells. Oro stands in cell 8 with `IDLED` active, no gate and nothing kept. The queue is cleared, then gets two legs. The first is a `kWalking` step with a two-knot curve and a two-point path. The second is a `kGate` leg to gate 45 and cell 5, with its path advanced one position. I stop looped sounds first so they can't leak into the record. The expected bytes are spelled out with `u32`, `f32`, `z` and `bytes`: the room's fields, each figure's 14 pose names plus the active one, the leg count, both legs, the investigation path, the grid, and a trailing byte. The grid is the hedges with column 49, rows 58 to 65, closed, which is gate 45's strip. Only the room's own part is compared, by saving the whole record and stripping what `CRoomBase::SaveSelf` writes.

Diagnostics matter, because a long byte string that simply differs says nothing. I check the sizes match first. Then I compare hex of everything except the grid and the final byte, so a mismatch names its field. Only after that do I compare the whole string and report "the grid differs". For the round trip, I save, call `play()` for a fresh room, and load. The reader must not fail and must end exactly at the end. Saving again must give the same bytes, with a hex diff of the first 400 bytes to help when it doesn't. Edge cases worth keeping straight: Oro's recorded gate is 0 while the queued gate leg records 2. The walk step keeps an empty kept-cells count, just as the hand-built state gives it.